Contacting the device freezes the application. Identifying it, reading its firmware revision and probing for program-mode access all happen on the user interface thread under a wait cursor, so with a slow or silent device the window stops responding for every time-out and retry. I want a way to start a contact that returns at once. While it runs, the state pane should read " Connecting... ". When it ends, the result should look exactly as it does today: the same pane messages, connection states, revision notices, and commands sent to the device, in the same order. Nothing may use the port while the contact runs.

Today `Connect` does everything inline. If there is no open link it makes one with `MakeLink`. It sends "PV SY 111" through `ContactExchange`, which tries up to `m_contactAttempts` times and makes a new link when the old one was lost. If the state is below ReadOnly it reads the revision with "GP". With the probe, it builds the program-mode command from the identify reply with `ProbeCommand` and sends it. The status messages, `SetState` calls and message boxes are mixed in between these exchanges. All of this blocks the calling thread, and that is the cause of the freeze. The link factory also takes the document and reads it whenever it is called.

I could just push `Connect` onto a thread. That fails because it writes to `m_ui` and `m_doc` halfway through the exchanges. I could also send signals back to the UI thread for each event, but then the order of messages would depend on event delivery. I would rather split the work in two. A `DeviceContact` holds only the exchanges and records the steps it reaches: LinkMade, Identified, RevisionRead, ProbeStarting, Probed. `ShowStep` turns each step into the same messages, states and notices as before. The synchronous `Connect` runs the contact and calls `ShowStep` as each step happens. The background version replays the recorded steps afterwards. Both paths share one `ShowStep`, so the result cannot differ between them. The identify and probe commands, `ContactExchange` and the lost-link test all move into `DeviceContact`. `QueryRevision` calls its `Exchange` and shares `TakeRevision` with the replayed RevisionRead step.

The worker thread must not touch the document. So `BoundFactory` copies the port and address into the lambda, and `LinkFactory` loses its document parameter. The setters in the tests change to match. The decision whether to read the revision depends on the current state, so `MakeContact` computes it on the UI thread and stores it in the plan.

`ConnectInBackground` works like this. It drops the link and shows the first message and the " Connecting... " state text, which `StateText` returns while `Contacting()` is true. It starts a `BackgroundContact` and watches it with a `QFutureWatcher`. `FinishContact` waits for the worker, takes its link, replays the steps, refreshes both panes and then runs `done`. It moves `m_background` and `m_backgroundDone` out first, so a `done` that calls `Connect` again does not re-enter. The watcher may be inside its finished signal when `FinishContact` runs, so `DropWatcher` disconnects it and uses `deleteLater` rather than deleting it directly.

Every entry point that needs the link or the state must finish a pending contact first. That covers `Connect`, the connect hook, `RetryCommunications`, `GoOffline` and `ApplyOptions`. Probably the same holds for LogOff and the commands, which I still need to check. `Connect` also waits on `BackgroundContact::WaitForAll`. The destructor does not block on a pending contact. It drops the watcher and calls `Abandon`, so the worker closes its port on its own. A later connection could then find that port still held, and `WaitForAll` covers that case. The header comment describing the threading rule needs updating.

The test should compare a synchronous `Connect(true)` with `ConnectInBackground` followed by `FinishContact` on matching fakes. It should cover these cases: online, no answer, probe rejected, older firmware, unknown firmware, no value to probe with, and no protocol. For each, it should check the state, the commands the device received, the pane messages, the message boxes and all three status panes. While the contact runs, it should check that `Link()` is null, the state pane shows the connecting text, and only the first message has appeared. After finishing, it should check that `done` ran exactly once.